Loading a long sound into the voice comparison can still freeze the window for a noticeable time. Sounds should be cut at a shorter limit so the comparison stays responsive, while every lesson sentence still fits whole inside that limit.

Today VoiceSamples cuts any sound at MaximumSeconds, set to 30, and the comment only says this keeps a stray long file from holding the window up. That cap is too generous. The alignment's cost grows with the product of both lengths, so two sounds at the cap cost about four times as much as two at half the cap. I am halving the limit to 15 seconds, which brings a stray file's worst case down by roughly that factor of four. I am also writing the quadratic cost and the requirement that the longest lesson sentence must still fit into the comment, so whoever changes the number next knows both sides of the trade-off.

I prefer the single constant over a separate limit inside the alignment, because everything downstream already reads sounds through this cut. I should still check that 15 seconds really covers the longest lesson sentence, and look for anything else that assumes 30, such as tests or UI text. A test should confirm that a 20-second file comes back with exactly 15 × VoiceProfile::Rate samples, and that a shorter sound is left untouched.